When a datagram source becomes ready with just one datagram, the serving turn runs its steps and then goes back for another receive without waiting, even though the socket is almost always empty by then. That wasted receive lengthens the path back to waiting. A lone datagram should return to the wait promptly, and no datagram that arrives in the meantime may be lost or delayed.

Right now, in Serve, after the steps run and Unkeep succeeds, the loop gives up the turn by calling pSource->Rearm() and returning true only when nGot is zero, when nBatch + 1 reaches kBatchesPerTurn, or when turn.Stopped() holds. Otherwise it loops at once to pick up datagrams that came during the steps. After a readiness that yielded a single datagram on the first batch, that extra pass nearly always comes back empty and only then rearms, so the common low-traffic case pays for a pointless read. I plan to also take the rearm path when nGot == 1 and nBatch == 0.

Rearming is a safe shortcut here. If a datagram did arrive in the meantime, the armed source should report ready right away, so nothing is stranded. I still want to check that Rearm really is level-triggered in that way. I limit the new case to the first batch. Later batches mean sustained traffic, and draining without a wait pays off there. A test should pin down a few things. A lone datagram leads to a rearm with no second receive. A datagram sent during the steps is still delivered promptly. Bursts still drain in several batches up to kBatchesPerTurn.